When the page rejects an option value, either as unreadable or as a world larger than the page plays, the option should fall back to exactly the value the window starts with. The message should also name the real korvane-batch flag for that option, so users can copy the suggested command and run it as written.

Today the fallback calls TrySetOption with WindowText(*option). WindowText is built from OptionText over an empty selection, not from the option's initial value. So the reset takes a round trip through text, and its result is ignored. If that text does not parse back to the option's initial value, the selection may end up somewhere other than where StaysAt claims it stays. I assign option->initial to selection[*option] directly, which removes the parse. I also change WindowText to render ValueText(info, info.initial), so the window shows the same value the reset uses. Callers of WindowText and OptionText still need a check that nothing depended on the empty-selection form.

The oversize message builds the command as "--" + name. That is probably wrong when an option's korvane-batch flag differs from its page name, so I use FlagOf(*option) instead. A test should send a bad value and an oversized value and check that the selection equals initial afterwards. It should also check that the message carries FlagOf's spelling of the flag.